The paired-reference measurement in this benchmark file works well. Each iteration runs one untimed reference pass right before the benchmark's own pass, and the report gives the median of the ratios. It copes with the noisy shared machine far better than raw throughput. But it is locked inside this one benchmark source, so other benchmarks that want the same noise-resistant comparison would have to copy it. It should be shareable across benchmark files. Its behaviour and reported counters should stay exactly as they are.

Right now `PairedReference` is a class in the anonymous namespace of this benchmark file. Its `pass` pauses timing, runs the reference callback, records how long it took with `Clock::now()` and `secondsSince`, and resumes timing. Its `own` records the benchmark's own seconds and the ratio, but only when the time is positive and a reference pass is still waiting to be paired. Its `report` writes `pictures_per_s`, `ref_pictures_per_s`, the named median ratio, and a `_best` ratio made from the two minimum times. Since the class sits in an anonymous namespace, no other translation unit can use it. I want other benchmark sources to reuse it instead of copying it.

My plan is to move the class as it is into its own header, `paired_reference.h`, and include that header here. I'd rather do that than add a general utility library. The class is small, the call sites stay the same, and existing counter names and numbers don't change. The header has to bring in what the class depends on: `benchmark::State`, `std::function`, `std::vector`, `std::string`, `std::sort`/`std::min_element`, and `Clock` plus `secondsSince`. Those two helpers are probably defined earlier in this file, so I need to check where they live. They may have to move into the header too, or be declared there, or the header will only compile if this file's definitions come before the include. The explanatory comment about other developers' load should go with the class.

There is one edge case to keep: `report` does nothing when there are no ratios, and `median` assumes a non-empty vector. To check the move, the benchmark output should have the same counter names and matching values. It should also build the header on its own in a second translation unit, to catch any hidden dependency on this file.